The phone formatter counts bytes rather than characters. A twelve-character number that contains any non-ASCII letter is left unformatted. A twelve-byte text with fewer characters gets formatted, and the spaces it adds can land in the middle of a letter, which produces broken UTF-8. Formatting should apply to exactly twelve characters. Any other length, and any text that is not valid UTF-8, should come back untouched.

Right now getFormattedPhoneNumber checks phone.size() against 12 and then slices the string with substr at byte offsets 0, 3, 5, 8 and 10. That is correct only when every character is one byte. For "тел901234567" the size is larger than 12, so the number is returned unformatted. For "ёёёёёё" the size is exactly 12, so a space gets inserted partway through a letter. I'll first check the input with store::utf8::isValid and return it unchanged if it fails. Then I'll split it into characters by grouping each lead byte with the continuation bytes (10xxxxxx) that follow it, check that there are twelve characters, and join the same runs from those characters. I'm not going to look for a smarter byte-offset calculation. Once the string is split into characters, the groups are plain counts, and the existing layout carries over unchanged.

The header comment has to say "characters, not bytes" and mention the non-UTF-8 case. The tests should lock in several cases: twelve characters that take more than twelve bytes (Cyrillic, €, an emoji) get formatted; twelve bytes that make up fewer characters are returned whole; a string ending in a stray 0xFF byte is returned as it is; and the old all-ASCII cases behave as before, including the empty string.